Calls that take ranked lists are slower than they should be. For each call, the binding takes a reference on every str ID in every ranked list, and these can number in the tens of thousands. It then drops all of them when the call ends. That bookkeeping alone takes about a fourteenth of the call's time.

The goal is to remove this per-ID cost for the common case while keeping the guarantee that every ID stays alive for as long as the call reads it. That must hold even when converting a later argument, or garbage collection, could run Python code that changes the lists.

Right now the RankedLists converter calls `scope.keep(id)` for each ID it reads. `CallScope` stores a borrowed-then-owned `Ref` for each one in `kept_` and releases them all at the end of the call. The string views we hand to the body point into those str objects, so they must not die mid-call. Holding one strong reference per object is a blunt way to guarantee that, and at tens of thousands of IDs per call the increments and decrements add up.

The containers already hold those references. The IDs can only disappear if Python code runs and mutates the lists. That gives two possible sources. One is the garbage collector, whose finalizers can run at any allocation. The other is converting a later argument, which may invoke `__index__`, `__float__` or similar. So I let the scope "lend" the argument. It records the argument and a callback that can take the real references, and it pauses the collector through an optional `GcPause`. I declare that pause after `kept_` so that it ends before the kept references are dropped. Before each later argument is converted, `convert_all` calls `before_converting`. If that argument might run code, the scope falls back to `keep_all` over the still-unchanged containers. I consider an argument code-free only in these cases: it is absent, it is None, it is an exact float, int or str, it is a bool, or it is an exact list or tuple of those. Anything else is treated conservatively. A simpler option would be to always keep references lazily at the end, but that does not protect the window during later conversions.

There are some limits. Only one argument per call can be lent, and the body must hold the interpreter lock while it reads the lent objects. Both constraints need to be written down. `keep_ids` has to walk the same structure that `convert_plain` read: outer sequence, inner lists, and the first item of each pair tuple. It relies on nothing having changed since the walk, and the rules above ensure that. The first argument needs no check, so the hook only runs for `I > 0`.

Tests should cover three cases. A ranked-lists call followed by plain scalar arguments should take no per-ID references. A later argument whose `__float__` clears or replaces the ranked lists should still leave the IDs readable, with correct results. Garbage collection should not trigger finalizers mid-call, and should resume afterwards.